The run window is tied to the rest of the program through a loose set of callback slots and public pointers. The main window assigns lambdas for schedule repaints and results refreshes, creates and destroys the JSON results feed from outside, and calls into the window to make it let go of its runs when the event closes. Tests copy that wiring by hand. The run window should own its live session, including the feed and the controllers, and report what happens through one listener interface. It should learn that competitors are deleted or that the event is closing from the event's own notices, so that each side can be tested alone.

The run window tests in this file reach into the window's internals in several places. They read and set `form.Logic()` fields (`scoreboard`, `retranslator`, `shownRun`). They build their own `ResultsSender` from `form.Handle()` and assign it to `form.resultsFeed`, then clear that pointer by hand at the end. They count schedule repaints by assigning a lambda to `form.OnScheduleChanged`. In production, the main window's factory does the same job with closures: `CreateResultsFeed` and `DestroyResultsFeed`, a `TRunWindowLink` full of lambdas, and `ReleaseRuns` called from outside. The cause is that the window's state and its outputs have no single owner, so every user has to wire them together again.

I'm moving that state into a session object that the window owns and exposes as `form.Session()`. It holds the active run, the shown run, the controllers and the results feed, and it notifies registered `TRunSessionListener`s of `ActiveRunChanged`, `ScheduleChanged`, `ResultsChanged` and `RunClosed`. The main window becomes one such listener, a small QObject that repaints the schedule lists and forwards a race-control active-run change. I considered keeping the std::function slots and moving them onto the session, but a listener interface lets several parties listen at once, and it gives tests a plain override point instead of overwriting a single slot that production code also uses.

The window also stops being told to release its runs. It observes the program's event notices and reacts to them itself: the event closing, and, as the fixture's comment says, competitors being deleted. So the fixture here needs a notices object. The fake event has to point at it, and the form has to listen to it before anything is deleted. I declare it after `event` and before `run`, `window` and `form`, so the form is destroyed first and never outlives what it listens to.

In the JSON feed test, the session now creates the feed itself. The test should assert that `form.Session().ResultsFeed()` is non-null and then drive that instance with `Pass()` and `WaitActivity`. This depends on the fixture's settings making the session create a feed whose threads don't start and whose port a client can connect to. I still need to check what the session does with the settings this fixture passes. The trailing `resultsFeed = nullptr` disappears, because the session owns the feed and tears it down.

The controller tests keep installing fakes and nulling them at the end, because the fakes are locals. They now go through `Session().controllers`. The clear-run test registers a listener that is local to the test body, while the form is a fixture member. I have to make sure nothing in the fixture's teardown fires `ScheduleChanged` after that listener has gone out of scope. Otherwise the listener needs removing before the test returns.

The tests should pin down the following. The feed carries only the active run, and a client's message gets an UPDATE back. Board and light commands reach the installed controllers. Sector columns appear with the first sector passing. Clearing asks first and repaints the schedule through the listener. `sbShowActive` brings `Session().ShownRun()` back to the active run. Each keeps its old expectation and only changes where it reaches the window's state.